Every call to `Bundle::Manifest()` re-finds and re-parses manifest.json, although Verify already parsed and validated that same text when it built the bundle. Callers should get the validated manifest cheaply, from the one pass Verify made, with no repeated decoding.

Right now `Bundle::Manifest()` looks up `kManifestName` in `files_`, runs `runtimeprotocol::ParseManifest` on it (or on an empty view if it is missing), and returns `.manifest` by value, ignoring any error. Meanwhile `VerifyHashed` has already parsed the same entry, returned early on `parsed.err`, and checked that the entrypoint exists, then thrown `parsed.manifest` away. So each accessor call repeats the parse and copies the result, and the comment has to hedge about records that only partly decode.

I'll give `Bundle` a `manifest_` member and move `parsed.manifest` into it just before `VerifyHashed` returns the bundle. `Manifest()` becomes an inline getter returning a const reference, and I'll drop the out-of-line definition. Since bundles probably only come from Verify/VerifyHashed, the field is always the validated manifest, and the header comment can say so plainly. Callers that bound the old by-value result still compile. Any that hold the reference past the bundle's lifetime need a look. A test should check that `Manifest()` on a verified bundle matches the manifest's fields, including `Entrypoint`.